Three test-case entries in the BreakThreatmate tests have an expected-result string wrapped onto a continuation line, even though the whole entry fits on one line. They sit in the EffectOnTheDestination, PathOfTheThreat and Interpositions tables. Neighbouring entries that fit are kept on one line, so these three look inconsistent. They are likely what the project's formatter would collapse, which leaves needless churn whenever the file is reformatted. The wanted outcome is that these entries read like their neighbours, with no change to any test's name, position, move, limit or expected output.

The test tables in these BreakThreatmate tests hold brace-initialised rows: a description, a position string, the threat move, a limit, and the expected list of moves with costs. Most rows that fit within the line limit stay on a single line. Longer rows break before the expected string. Three rows break even though, joined, they appear to stay within the limit: "no 300 more when another piece covers the square", "drop threat, limit 349" and "a block the opponent covers as well".

The cause is only layout, probably from earlier edits where a longer expected string was trimmed and the line was never rejoined. A formatter with the project's column limit would probably pack these arguments onto one line. Hand-formatted leftovers like these show up as noise in later unrelated changes.

I could reflow the whole file with the formatter. But then I would need to check that it touches nothing else, and it might reshape comments or rows I don't mean to change. Rejoining just these three rows by hand keeps the change minimal and easy to check. The other wrapped rows must stay wrapped because they really are long. Examples are the "drop threat onto an attacked square" row, whose expected string carries seven entries, and the "rook three squares away" row. I need to make sure each joined line stays within the column limit. "drop threat, limit 349" is the longest of the three, so it is the one to measure carefully.

There is no behaviour change to test. The check is that the strings stay byte-identical: "1726:100 1716:150", "P*56:100 L*59:100 L*58:100 L*57:100 L*56:100 P*55:300" and "4453+:150 4453:150 4455:250". The limits 1000, 349 and 1000 must be unchanged, and the suite should still pass as before. Running the formatter in check mode afterwards should report no differences for these rows.